When the urgency post in the 设置加急 window gets no answer from the server, the window is stuck. It keeps the title "正在上传..." and the 确定 button stays unusable, so the employee can only close the window and start over. The wanted outcome is that a silent post ends after the transfer time limit. The employee then sees a network error and gets the window back with a working button. Pressing again sends one new request, and on success the window closes as usual.

The urgency window already ignores a second press while a post is in flight: the existing test checks for a single connection and the "正在上传..." title. A server that never answers is a different problem. Nothing seems to end the wait, so the window probably stays locked in that busy state indefinitely. I want the post to run under the shared transfer timeout, as the other windows now do. When the timeout fires, the window should treat it like any other transfer error. That means showing "网络请求错误\n", restoring the title to "设置加急" and enabling confirmButton again. Adding a separate timer inside the window would be a second, parallel path, so I'll reuse the common error handling instead. I still need to check how that path reports a missing status.

The test holds the server's answers to url_post_urgency_2 for longer than the shortened timeout of 2000. It clicks confirm twice and expects the busy title right away. It waits until the title returns, while making sure the window itself was not closed by mistake. Then it checks that exactly one error box appeared and that only one updategoodstatus2 request reached the server. After releasing the hold, one more click must close the window and bring the count to two. That shows the retry really posts again and the busy state does not linger.